The screen-reader test in PayrollWindowTest is flaky. It moves the focus with Alt+M and setFocus, then clears the heard events and presses keys straight away. Sometimes the focus has not landed yet. The test should wait until the focus is where it expects, so it passes reliably and checks what it means to.

In screenReadersHearTheFocusedRowAndTheStatus, the test presses Alt+M on the window to put the focus in modeCombo, clears g_heard, and sends Key_Down to the combo. Later it calls rows()->setFocus(Qt::TabFocusReason), clears g_heard, and sends Key_Down to the table three times. Nothing confirms the focus moved before the clear. A focus change that arrives late can leave stray Focus events in g_heard, or can send the key to the wrong widget. Either one breaks the check that no focus is said for the table, or the check that the focused row is said whole.

I am adding a QTRY_VERIFY on hasFocus() right after each focus move, before g_heard.clear(). QTRY_VERIFY polls and runs the event loop until the condition holds or its five-second timeout runs out, so the wait does not depend on a fixed delay. A fixed QTest::qWait would be slower and still racy. The assertions that follow stay as they are.